Today the project command can only read a project file: `project check` walks its installation tree and `project schedule` writes its cables as a CSV schedule. Nothing goes the other way. A user who keeps boards and circuits in a spreadsheet has to write the project JSON by hand. Nor can a project be checked through the batch interface, which answers only calculators, "circuit" and "fill" requests.

We want a `project import` that builds a project from a CSV schedule of boards and circuits, with the supply given on the command line. Every refused row should be reported with its line number. We also want a batch "project" request that answers the same way `project check --json` does.

At present ProjectCommand keeps only its app, the check and schedule subcommands, the json and strict flags and one file path. The JSON answer of `project check` is built inside the command, so nothing else can reuse it. I want to expose that builder as appendProjectAnswer so the batch answerer can share it. Next to it goes appendProjectRequest, which takes the raw batch line and answers with outputs, a refusal path under /project, or an error. The answerer dispatches on kProjectRequest and names "project" in its unknown-calc message. Large projects worry me, so appendProjectAnswer takes an optional ostream to spill blocks into rather than holding the whole string.

For import the command needs an import subcommand, a code, an output path, an infinite-bus flag and the supply keys. I hold the supply keys as an array of twenty optional strings, in the same order as the options table, so each `--supply-…` option binds by index. I don't want a field per key. Rows are read with the shared scheduleColumn and readCable helpers, so column names, units and cable rules match `schedule` and the file reader. The fixed array size has to stay equal to kSupplyOptions. Tests should cover these cases: a board fed from "supply" versus from another board; circuits under a refused board also being named; exit 4 under --strict; a supply option that was named becoming exit 2; and a batch "project" line matching the `project check --json` output.